When an IP settings update is run from the command line, the inventory records the address, mask, gateway, DHCP and restart changes one at a time, each as its own write. If a write fails partway, the history holds only part of the update. The rules for which changes count are also tied to the CLI, so any other part of the tool that runs the same update cannot record matching history. I want one update's changes stored together, and the same events produced whichever front end drove the update.

Today `RecordNetUpdate` uses a local `Accepted` helper. A command counts only if it appears in `report.sent` and its "<command> failed" text is absent from `report.failed`. It walks the three four-byte blocks of `ipSetup`, skipping unchanged ones. A changed address becomes `AddressChanged`, and a changed mask or gateway becomes `SettingChanged` with "key=value" texts. It adds a dhcp=on/off change and a `Rebooted` event. Each of these goes through `RecordEvent`, and so through `Record` and a separate inventory write. That is why the update can end up half recorded. And because the decision logic lives in this file with `Origin::Cli` fixed, no other caller can reuse it.

I'll move the decision into the fleet recorder as a pure function. It takes the mac, old and wanted settings, the report and an `Origin`, and returns a vector of `EventRecord`. Here I'll add a small `RecordEvents` that hands the whole vector to `Inventory::recordEvents`, which I need to confirm writes in one transaction. The other option is to keep `Accepted` here and have other front ends copy it. I'm rejecting that, because the two copies would drift. `RecordEvents` returns early on an empty vector, so an update where nothing was accepted and nothing rebooted doesn't touch the inventory. The upgrade commands should use `RecordEvents` too, with the shared upgrade-event builders. Once `Accepted` is gone, std::find may no longer be used in this file, so I'll check whether its include can go.

Tests should target the pure function. A command that was sent but also listed as failed gives no event. Unchanged ip blocks are skipped. The mask and gateway texts read "mask=…" and "gateway=…". The DHCP texts follow `dhcpMode == 1`. A reboot alone gives exactly one `Rebooted`. The requested origin ends up on every record. A further test should show that a multi-event update lands in the inventory as one batch.